Several places in the app call glibc's malloc_trim directly through <malloc.h> to hand freed pages back to the system. This ties each caller to glibc. The wanted outcome is one shared way to return freed memory that keeps the current behaviour, so callers no longer depend on the allocator.

Today the HTTP host, after refusing an oversized body (too_large or a 413 status), swaps the body string empty and calls malloc_trim(0) before answering 413. The same direct call appears in saved reports, the page protocol's BodyBudget::Share::release, the USN analysis, the scan job and the MFT scan. Each of these files includes <malloc.h> only for malloc_trim. Keeping the calls means the glibc dependency spreads to every new caller, and there is no one place to adjust it for another allocator or platform.

I am putting the call behind a small helper in records, give_freed_memory_back, declared in records/freed_memory.h. Every caller then drops <malloc.h> and uses the helper. The guards around the calls stay as they are: only when something was dropped, only when usn.rows is non-empty, and only every kRowsPerTrim rows. The helper itself probably still calls malloc_trim(0) on glibc and should do nothing elsewhere. I am also sorting the include blocks I touch. A test only needs to show that the helper can be called and returns.